When a tree is cleaned with several threads, a few things go wrong. If the collecting walker runs out of memory, the cleaning threads are not stopped in an orderly way. Nothing they already recorded is guaranteed to be written out before the error reaches the caller.

If writing the report fails, more files can be deleted without a line written for them than in a single-threaded run. The deleted-file count is an int. The only shortfall reported is a failed deletion.

Parallel runs should stop cleanly on lack of memory and keep the same bound on unwritten output as one thread. They should also report a wide count and a general "fell short" result.

Right now ParallelCleaning hands its results back in two pieces. Finish returns an int count of deleted files, and had_deletion_failure reports a single flag. CleanFolderBlock also returns an int count, which the serial path adds up. An int can overflow on very large trees. A flag that covers only failed deletions also misses the other ways a run can fall short. I want the threads' results in one place: a ThreadsOutcome with a long long deleted count and a fell_short flag, meaning the same thing as Walker::fell_short. Finish fills it through a pointer, which still works when it then throws std::bad_alloc. CleanFolderBlock stops returning a count. The counting probably moves into the walker or the outcome, and I still need to check where the serial path's total ends up.

On memory, CleanSubFoldersInParallel currently calls walker.CollectSubFolders with nothing around it. If that throws, CollectionDone and Finish are skipped, and the threads that Start launched are left running or waiting while the object is destroyed. I'll catch std::bad_alloc around collection and call a new HaltForLackOfMemory, which sets out_of_memory_ and halt_ so every thread stops. Then I'll still call CollectionDone and Finish, so that whatever was recorded is written before bad_alloc goes on to the caller. The after_collection hook should run only when collection actually completed.

The output bound is the subtle part. Today Pace runs once per chunk against kMostHeldBytes of 32 KiB. So a failed write can leave that much, plus the blocks in hand, deleted with no line written for it. That is not the Report::kBlockLimit guarantee that one thread gives. I'll replace Pace with HoldBack(worker), called from CapturingConsole::Write after every captured line, so a thread can wait between two lines rather than only between chunks. That means the console needs a reference to its Worker.

The shared budget is kBlockLimit. Each thread passes its lines on in pieces within kThreadBlockBytes. The threads that are not next wait while report_held_ plus held_bytes_ exceeds kMostHeldBytes, which is kBlockLimit minus kThreadBlockBytes. Here report_held_ tracks what the run's report holds but has not yet written. The console's pass-through path calls NoteWritten, which replaces NoteOutputFailure, so that waiting threads see the held amount shrink and a failure still halts the run. The thread that is next must never wait in HoldBack, or the run deadlocks. Waiting must also keep checking halt_ and the stop signal at kStopCheckInterval.

Tests should cover the following:
- bad_alloc thrown during collection with several jobs still writes the completed blocks, fills the outcome, and then rethrows.
- After a write failure, the bytes left unwritten stay within kBlockLimit with several jobs, just as with one.
- The report stays byte-for-byte identical to the serial run.
- fell_short is set by a failed deletion and by the other shortfalls the walker reports.